Today the service manager can install, stop, query and delete a systemd-style service, but it has no way to change an installed service or to start it. An installer that is re-run has only one option, which is to delete the unit and install it again. The manager also does not tell its own unit file apart from an administrator's unit of the same name, so it could remove or overwrite the administrator's unit. It should be able to update an installed service's program, display name and automatic start, and to start it. It must refuse to change or remove any unit it did not write itself, and it must report that refusal with a distinct error.

The header currently offers InstallService, ServiceInstalled, StopService, QueryServiceState and DeleteService. Its errors are EEXIST, ENOENT, ENOTCONN, EINVAL and EIO. DeleteService removes the enablement link and the unit file whenever the file exists, whoever wrote it. Nothing can start a service, and nothing can change one in place. An installer's second run therefore has to delete and reinstall, which loses whatever else is in the unit, including its environment. I also want the installer to leave an administrator's hand-written unit alone, so ownership has to become a first-class question.

I'll add a separate ServiceOwned query next to ServiceInstalled, rather than changing what ServiceInstalled means. Callers that only ask "does it exist" keep working, and the installer can ask "is it mine". ReconfigureService takes a whole ServiceDefinition, so it validates exactly as InstallService does. It changes only the program path, the display name and the automatic start, and for automatic start it makes or removes the enablement link. Everything else in the unit stays, which is why I rewrite in place rather than delete and reinstall. The replacement is written to a new file and renamed over the old one, so a crash never leaves the unit missing or half written. StartService mirrors StopService: it does not wait for the service to report running, and it returns ENOENT, ENOTCONN or EIO. EPERM is the new error. It goes into the header's error summary and into the documentation of DeleteService, which now removes nothing when it refuses.

InstallService presumably has to leave a recognisable mark in the unit file so that ownership can be checked, and I need to confirm how that is written. The test should drop a plain administrator unit into the unit directory. ServiceInstalled should then return 0, while ServiceOwned, ReconfigureService and DeleteService return EPERM, and the file's bytes stay unchanged. A name with no unit should give ENOENT from both ServiceOwned and ReconfigureService.